The watch and reset results for boards at the shared address are unreliable. Behind a hub, where every board hears every request, a board that stops answering is never reported gone as long as another board still answers. Behind a switch, a lone board whose reply went to another station that asked just after us is reported gone although it is fine. After a reset, a board is called "back" as soon as it acknowledges and answers again, even if its agent never restarted. Now that 1.3 agents report boot and start values, the tool should report a real restart, "did not restart", or "cannot tell".

Today watchRound spares every silent board at the shared address whenever any board answered from that address in the round. That rule assumes a learning switch, which delivers the request to one board only. On a hub, or any segment that floods the shared address, every board gets every request. There a silent board really is silent, so the rule hides a board that has gone. The rule also misses a case: when no shared board answered, nothing is spared. Yet a lone board's reply can be lost when another station asks right after us, because the switch delivers replies for the station address to whichever station sent from it last.

I will move the decision into a helper, hiddenBySwitch, and give watchRound the times at which other stations asked, taken probably from the collector's othersAskedMs. I will count answering shared boards including clones (board.count) rather than using a yes/no flag. When more than one shared board answers two rounds in a row, the segment floods, and I record that in the state as floods. A single flooded round is not enough, because a switch floods the shared address once before it learns where that address lives. A silent shared board is spared when exactly one board answered and the segment does not flood. It is also spared when another station asked at or after our request and no later than the board's last replyMs plus kStolenReplyMarginMs. A request that came before ours, which shows as a negative time, does not count. I also record sharedSilent, for rounds in which shared boards are known but none answered, so that the caller can say so.

For reset, the acknowledgement plus an answer is weak evidence. Agents from 1.3 on report boot and start values, so restartEvidence compares the values before and after. A different start or boot means Restarted. Equal values mean SameRun. A missing start value now means Unknown. A missing start value before, with one present now, means Restarted, because the agent was replaced. resetRound then works from that evidence. An answer with Restarted goes to Back. SameRun after silence, or SameRun still seen at kNeverSilentMs, goes to NotRestarted, and cameBackSame records the silence. Unknown keeps the old behaviour of silence followed by an answer. NeverSilent becomes NotRestarted, and the acknowledgement alone no longer marks a board as back.

I will change several shared-address and end-of-wait cases. When several boards share the shared address behind a switch, the request reaches only one of them. resetStart therefore starts those boards in an Unknown phase, which counts as settled, and does not wait on them. resetFinish turns boards still Answering at the end into NotRestarted. resetSettled now waits only on Answering and Silent. Building the phase text in one place, resetPhaseText, lets the reporter and any other caller say the same thing. The reporter takes an "over" flag so that a board still silent at the end reads "not back".

Other code needs to change with this. BoardInfo and the acknowledgement parsing must carry boot and start. The collector must expose the other stations' request times. The watch loop must pass those times in, and the reset loop must call resetStart and resetFinish. I still need to check those call sites.

Tests should cover these sparing cases. A switch that floods once and then has one board answering spares the silent ones. A hub with three boards where one stops reports one gone, and so does a hub of two. Boards that all fall silent are all gone. A reply taken by a station asking 5 ms later is spared, but one asking 900 ms later is not. The reset tests should cover each restartEvidence outcome and the NotRestarted paths.